The deadline calendar export produces wrong or confusing events. A deadline that isn't owed for this estate, or a bar date that has already gone by, still becomes a reminder, although only done deadlines are left out. A rule that is counted once for each rejected claim yields several events with the same UID, so calendar programs merge them or drop all but one. The summary and description always show the rule's generic wording, never the wording for the specific deadline. The export should list only deadlines that are still actionable, give each deadline its own stable event, and describe each one by its own text.

DeadlineCalendar loops over the deadlines and skips an entry only when its due date is invalid or its status is Done. So NotOwed and Passed deadlines still turn into VEVENTs. A reminder for something not owed is noise. A reminder for a bar date that has passed can only mislead, because nothing can be done about it anymore. I'll add both statuses to the skip condition and put a short comment there giving the reason.

The UID is built from rule->id plus the case number, or the estate name when there is no case number. That works when each rule produces at most one deadline. Some rules are counted once for each rejected claim, though, and those deadlines carry a subject. They share one rule id, so they all get the same UID, and an importer treats them as a single event. To fix this I'll append the subject to the rule id, passed through uidPart the same way the case part is, whenever the subject is non-empty. Deadlines without a subject keep exactly the UID they have today, so existing calendar entries update in place and don't duplicate. I could have added an index or counter instead, but that would change whenever the claim list is reordered. The subject stays stable across exports.

The summary and description both use rule->what. For a per-claim deadline, the "what" should say which claim it is about. Deadline already has whatText() for this, so I'll use it in both places. A test should check several things: NotOwed and Passed deadlines produce no event; two rejected-claim deadlines from the same rule get distinct UIDs that contain their subjects; a deadline without a subject keeps the old UID form; and the summary and description carry whatText().